After the outputs are shut down, the log line that summarises them (drop counts, gpsd clients and so on) loses those figures, so the final shutdown summary says nothing useful. It should still report the figures from the last write. Also, the default MQTT topic prefix should be "gpsfeed".

Today `close()` writes the track files one last time and drains them. It then resets `files_`, `tracks_`, `gpsd_` and the other sinks. `describe()` builds its line from `stats()` and from which sinks are still present, so after shutdown it probably comes back as a bare "outputs:". That is exactly when the runner wants to log the final figures. I will keep the sinks' lifetimes as they are and snapshot `describe()` inside `close()`, after the last `writeFiles()` and drain and before the resets. `describe()` then returns that snapshot, `closed_`, when no sink is live and the snapshot is non-empty. I take the snapshot only if some sink existed. Without that guard, the destructor's `close()` on a set that was never opened would store a bare "outputs:" line. `open()` clears the snapshot so a reopened set reports live figures.

A test should cover four cases. After open, write and close, `describe()` still shows the counts. A second `close()` leaves the line unchanged. A fresh `open()` clears it. A set that was never opened gives the plain line. The default `mqttPrefix` becomes "gpsfeed". The usage text reads the default from `OutputOptions`, so it stays in step without a separate edit. Anyone already subscribed under the old prefix will need `--mqtt-prefix`.